The form tests run on the real disk. They create temporary folders, move the process's working directory around, and read the real executable's path. That makes them slow, tied to the machine, and dependent on a guard to put the working directory back.

I want these tests to run entirely on a file system held in memory. Nothing should be written to disk and the process's working directory should never change.

There is also a gap. When a folder can be entered but not listed, as can happen with a network folder, the list should report the error and leave both the working directory and the list as they were.

Today `TForm1` and `TFileListBox` call process-wide helpers: `SetWorkingDirectory`, `CurrentDirectory`, `ExecutablePath`, and a global listing of library files. The tests therefore build real folders with `TempFolder`, set attributes with `SetFileAttributesW`, and hold a `WorkingDirectoryGuard` that must be declared last so the temporary folders are left before they are deleted. Every expectation about the working directory reads the real process state. The program folder is whatever folder the test binary happens to live in.

There is a real defect in `TFileListBox::SetDirectory` as well. It changes the working directory first. It then assigns `directory_` from `CurrentDirectory()` and only after that lists the folder. If the folder can be entered but not listed, the error propagates with the working directory already moved and `directory_` already overwritten. The form is then left half in the new folder.

I will pass a `FileSystem&` into `TForm1` and keep it on the list box, so every directory and listing call goes through it. In the tests, a `MemoryFileSystem` supplies files, folders, attributes and its own working directory. The executable path moves into `Operations` as `executablePath`, which lets a test name a program such as `C:\Tools\sceneryswitch\sceneryswitch.exe` without depending on where the binary really sits. I could keep the real disk and only fake the working directory. That would still leave the suite dependent on temporary folders and on the binary's location, so going fully in memory is cleaner. `ReplaceSceneryConfiguration` also needs the file system argument, so the end-to-end cases can check bytes in memory.

For the listing failure, `SetDirectory` will remember the previous working directory and list into a local vector. If the listing throws, it restores the previous directory and rethrows. Only on success does it commit `directory_`, `items_`, reset `itemIndex` and bump the revision. The test for this needs a file system whose `ListFiles` refuses one folder with `kErrorAccessDenied` and otherwise defers to the memory one. A standalone `TFileListBox` on it should raise "File access denied", keep its directory, and leave the working directory where it was. The existing missing-folder case should now assert the exact message "File not found".

The memory file system has to honour several things the disk gave for free. It has to match extensions regardless of case, so `north.CBI` and `alps.Cbi` are listed. It has to leave out hidden and system files, a folder named `folder.cbi`, and `old.cbi.bak`. It has to resolve `\` to the root of the working directory's drive, which the cancel case expects to be `kStartFolder.substr(0, 3)`. Choosing the shown folder again must still skip a re-read through `SameTextIgnoringCase`, even after a new file appears. `FormCreate` still ignores a failed `SetWorkingDirectory` for an empty or missing folder, and the test with no folder found should keep the start folder.

Elsewhere, `DialogStart` needs the file system for its `IsDirectory` check. The locate and replace tests adopt the shared `ErrorOf` helper, and the parameterised suites switch from local `PrintTo` overloads and lambdas to a shared `RowName`. `Form1OnDisk` becomes `Form1OnFiles`, and reads results through `files.Bytes` and `files.Names`. I should still check any other callers of the `TForm1` constructor, such as the real window setup, so that they pass the disk-backed file system.